The progress tries table lists each try by its first phrase only. That is misleading for a take that sang several phrases together. Such a take should show its whole span, for example "1-2", in the phrase column, so readers can tell a chained take from a single-phrase try.

WriteTriesTable prints each try with "%6d" fed by t.phrase + 1. A take whose record also carries lastPhrase still shows up as that one phrase number. The span is lost in the table even though the record holds it. I'll build the phrase label as a string first. It is always the one-based t.phrase. When t.lastPhrase holds a value, I append "-" and lastPhrase + 1. Then the format switches from %6d to %6s, keeping the same right-aligned width so single-phrase rows line up exactly as before.

I'm not widening the column. A span like "1-2" fits in six characters, and only very large phrase numbers would overflow. lastPhrase is optional, so I must dereference it only inside the check. The JSON output probably needs tempoPercent and lastPhrase exposed as well, and that still needs a look. A test should record a plain try and a chained take at 80% tempo. It should assert that the table shows "1" and "1-2" right-aligned, and that the JSON carries lastPhrase null for the plain try and 2 for the chained one, along with each try's tempo.